Indexing a log read costs more than it should. Every word's hash pays for a second multiply that the Bloom filter does not need, and every byte of the read is tested for CR and LF although line ends are rare. I want the indexing pass to be cheaper per byte and per word. Search results must not change: the same needles must still be found, case-insensitively, with no missed matches. Line breaks, including CRLF pairs and breaks across read boundaries, must be treated as they are today.

Today `HashWord` multiplies each 8-byte chunk by `kMix` and then finishes with a second avalanche, `h ^= h >> 32` followed by a multiply by another constant. A product's high half depends on every input bit, so folding it down with `h ^ (h >> 32)` already gives the low half, where `WordBloom` takes its cell, full dependence on the word. I will drop the last multiply and return that fold, and fix the comment to say one multiply. `NeedleWords` probably uses the same function, so needles and indexed words stay consistent. I still need to check in `WordBloom` that the bits picking the cell and the bits picking the four bits in the cell stay independent. If any index is ever saved to disk, old filters would no longer match the new hash, so that needs a look too.

`KindsOf64` builds both a word mask and a line-end mask for 64 bytes, comparing every byte against '\n' and '\r'. Line ends are sparse, so memchr over the whole read should find them more cheaply than branchless compares on every byte. I will narrow the helper to `WordBits64`, which returns only the letter-or-digit mask, and remove `ByteKinds`. In `LogFileIndex::IndexRead` I will fill a reusable `lineEnds_` member, one bit per byte, with memchr for each of the two characters, and read it per 64-byte group as before. The length passed to each memchr call is `n - (p - data)`, which stops the search at the end of the read.

Tests should check that line-end positions, CRLF pairs split across reads (`readAfterCR_`), and block cuts are the same as before. They should also check that the Bloom filter never gives a false negative for words in any mix of cases and lengths, including words longer than 8 bytes.